Opening a very large file in the hex editor is slow and uses memory in proportion to its size, because the whole file is read before it is shown. Large files should open at once and read only the bytes being viewed. Editing and saving them must still work correctly.

Today loadFile probes the file through a FileStream to see whether it is empty. An empty file clears the view, and anything else goes through m_hex->loadFromFile, which reads every byte into the document's buffer. I'll keep the probe but have it report the size, and send files from a threshold size upward to a new HexView::openFile. That forwards to the document's openFile, which works from pieces over the file. Small files keep being read whole on purpose, so they stay as they were if another program rewrites them. I'll put the threshold on MainWindow as 64 MiB, so tests can build a file just past it. The empty case must stay first, because an empty file must still clear the old bytes.

Reading on demand means a file can shrink under the view. So painting has to catch FileChangedError, show question marks, and tell the user once per content through a flag rather than at every repaint. The tests should open a sparse file just past the threshold, check that no buffer exists, type a digit at the start and one at the end, save, and check the bytes. A paint test should shrink a file that is on screen and expect '?' in the cells and exactly one message.